The instrument-selection window's tests leave gaps. They never check the keyboard tab order. They cover only one kind of bad channel row, too many rows for the used-channel count, and not a row with no name. Nothing checks that a channel beyond the grid's twelve visible rows keeps its Y range when the user edits the grid and presses OK. The print test reads only the printed text, not the exact header, footer, outline and margin settings given to the grid. Windows opened by OK or a command can also stay open into the next test.

Right now `cleanup()` unloads `frmOpen` and `frmComm`, flushes deferred deletes and resets the language and database. Pressing OK or running a command can open other windows, such as display windows or dialogs, and those outlive the test that opened them. A later test can then see them, or their timers and state can leak into it. I'll walk `QApplication::topLevelWidgets()` and call `forms::Unload` on each `forms::Form` that isn't already unloaded, before the deferred-delete flush, so the deletions actually happen. The time-graph test's cleanup does the same thing. Running Unload rather than deleting the widget lets each form do its own unload work. This needs `forms/form.h` for the `qobject_cast`.

For tab order, I want focus to go list, grid, OK, Cancel and then back to the list. I'll start at `cboInstrument` and follow `nextInFocusChain()`. I only count widgets that take tab focus, have no focus proxy, are visible within the window and are enabled. That skips labels, hidden controls and inner parts that forward focus. If the chain never gets back to the start it could loop forever, so I stop after ten entries. The collected list must then equal exactly those four widgets.

The old `moreChannelRowsThanUsedChannel` test covers one way loading goes wrong. The rule behind it is broader: loading stops at the first bad channel row with one message. Rows before that row stay loaded, and the bad row and everything after it stay empty. A row with no name should follow the same rule, so I'll make the test data-driven. One case has `used` at 2 and the second row named C7. The other has `used` at 3 and a null name in the second row, where the number cell should read "0" and the name cell should be empty. The first row's check for "1" and "C5" applies to both cases, as does the empty third name. The expected `gChannelDefs` size becomes `used + 1` in place of a fixed 3.

The grid shows twelve rows, but an instrument can have more channels. If an edit or OK rebuilt `gChannelDefs` only from the visible rows, the thirteenth channel's YMax and YMin would be lost or reset. The new test sets up thirteen channels, where channel i has a YMax of 100·i and a YMin of i. It edits row 1, column 4 and then checks entry 13 in memory. After OK it reads P13 back from the `Configration` table and expects 1300 and 13. I haven't traced what this test will actually show, so I need to confirm the result before taking it as the baseline.

In the print test, checking with pdftotext only proves the words land on the page. It misses formatting codes, leading blanks and spelling the printout is meant to keep, such as "Manufacter" and "Tatol Channels". I'll compare `PageHeader` and `PageFooter` on the grid directly, including the /f, /c, /n and /p codes and the © character, with the footer built around the test's date string. I'll also check that `PrintOutline` is on and `PrintShading` is off, and that the margins are 1000, 720, 1000 and 300 for left, top, right and bottom. The existing line checks stay as they are.

Where a test uses a `ScriptedResponder`, it ends with `verifyDone()`, so any missing or extra message box fails the test. The new tests depend on helpers like `addChannels`, `editCell` and `cell`, so I should make sure they accept a QVariant name and a thirteen-entry list.